The help window reaches the main window through its full class just to show an alert when the help page cannot be found. That ties it to everything the main window declares. The help window should depend only on the narrow main-window access it actually uses, so it stops rebuilding and coupling on unrelated main-window changes.

Right now, when `Event_Open` cannot locate help/help.html under the resources folder, it calls `Window1::Instance().AlertMessage(...)` and then `Close()` before the window is ever shown. This is the only use of the main window here, but the include of `app/Window1.h` pulls in the whole panel class. That class now inherits the playback, meter and visualizer state as bases, so its header now pulls in their headers as well. Other callers, such as the playlists alert helper, prefs and the select-list window, are moving to the small `app/MainWindow.h` interface, whose free `mainwindow::AlertMessage` forwards to `Window1::Instance().AlertMessage`.

I'll swap the include and the call and leave the message text and the close-before-show path exactly as they are. Behaviour should be identical, because the forwarder still goes through the implicit instance. A test, if any, should check that a missing help page still raises the alert and leaves the help window closed. I'd also check that nothing else in this file quietly relied on declarations that came in through `Window1.h`.